Exporting the graph image to a file that already exists overwrites it silently. Saving a graph to a ".gph" file already asks "This file exists. Do you want to overwrite it?" first. Export should ask the same question, so a user does not lose an earlier image by mistake.

Right now SavePanel checks for an existing file on its own. After ChooseStateFile returns a path, it calls platform::FileExists, and if the file exists it shows ConfirmPopup under "Save graph" and returns 0 when the answer is 0. ExportGraph has no such check. It remembers the directory and calls SaveGraphImage right away. The file dialog does not ask about overwriting, so the export path replaces files without warning. Rather than copy the FileExists/ConfirmPopup pair into ExportGraph, I'll pull it into a shared MayOverwrite(title, path) declared in this header next to WriteStartup. That keeps the message text in one place. The title is a parameter so each popup reads "Save graph" or "Export graph". SavePanel then calls it, and ExportGraph calls it after RememberDirectory. The header needs <string> and <string_view>.

The test should export to a new name and check that no "Export graph" popup appears. Then it writes that file, answers No, and checks that nothing is printed and the popup text matches. Last, it answers Yes and checks that the image goes to that path.